The fuzz helper that turns input into D-Bus text values does more than it needs to for object paths and signatures. It validates them and keeps any valid input, but no decoder under test reads them. Those values should just be fixed and valid, so the harness stays simple and fuzz input goes to text that actually matters.

Right now validText handles DBUS_TYPE_SIGNATURE and DBUS_TYPE_OBJECT_PATH by running dbus_signature_validate or dbus_validate_path on the fuzzed text. It keeps the text if it passes and falls back to "" or "/" if it fails. Anything else is treated as a string and trimmed from the end until dbus_validate_utf8 accepts it. That validation branch exists only to keep libdbus from aborting. Since no decoder reads a path or signature, letting varied but valid values through tests nothing. I'll collapse the branch: any code other than DBUS_TYPE_STRING returns "/" for an object path and "" otherwise. The string path with its UTF-8 trimming stays as it is. I'll update the comment to say why those types are fixed.

One edge case: the new condition is "not string" rather than "path or signature". That means any other code now silently gets "". I believe callers only pass these three text types, but I should check. Any test should confirm that the fuzzers never hit a libdbus abort, and that string values are still cut to valid UTF-8.